The cancel-latency benchmark for the learn dialog only measures ordinary mailboxes. A single message with a huge header made of thousands of short lines could keep a stage running long after a cancel, and nothing would catch it. The benchmark should cover that case too.

BM_LearnCancelLatency builds a mailbox of state.range(0) messages and times how long each stage of the dialog's core takes to stop after a cancel, keeping the worst of the runs. Every message comes from the same generator, so header parsing is only tried on typical short headers. A stage that walks header lines without checking for a cancel between lines would look fine here, yet could stall on one pathological message.

I am adding one extra message to input.messages before the settings are derived from the input. Its header holds a From line and then "X-Ln: v" lines until the text reaches 64000 bytes, which is about 5,400 short lines, then a tiny body. Appending it keeps the n-message workload as it is. Because it goes in before dialogSettings(input) is called, the settings probably see it as well, though that still needs a check. The comment has to describe the new input.